The undo/redo benchmark reports each step kind's mean time and its single worst run, for undo and for redo. On a shared or busy machine, that worst run mostly shows when the scheduler paused the process, not how slow the step is. It swings from run to run and hides real regressions in the noise. The benchmark should instead report numbers that stay stable on a noisy host: a typical per-step time, and a tail figure that still shows occasional slow steps without being driven by one stray pause.

Right now BM_UndoRedo times each undo and each redo separately with steady_clock. It keeps a running max and a running sum for each, and after the loop it sets undo_ms and redo_ms to the sum divided by count, plus undo_max_ms and redo_max_ms. The max is the problem. It is one sample, so a single preemption or page fault during the run sets it, and on a shared machine that is close to certain. The mean is also pulled by those outliers, though less. Neither figure says reliably how long a step takes.

I want the median and the 99th percentile. The median is robust for the typical cost. p99 keeps a view of the tail but is not set by a single freak sample. Computing percentiles needs the samples, so I switch the running accumulators to two vectors of per-iteration milliseconds. A small percentile helper takes its vector by value, so nth_element can reorder a copy. Linear selection is enough, and a full sort is not needed. The index is size*p/100, clamped to size-1. That clamp matters only for p100, because for p99 the index size*99/100 is already below size and stays in range. An empty vector returns 0, which only happens if the loop never ran. This is nearest-rank with no interpolation, and that is fine for a benchmark counter. I add a comment saying why the max is dropped, so nobody puts it back.

The counter names change to undo_p50_ms, undo_p99_ms, redo_p50_ms and redo_p99_ms. Any dashboard or script that reads the old names probably needs an update, and I should check that. Storing one double per iteration grows memory with the iteration count. At millisecond-scale steps that is negligible, and it sits outside the timed region. A test of the helper should check a known small set, p100-style clamping, and the empty case.